In headless mode, an exception thrown while handling one posted message, timer or idle step (out of memory above all) escapes the main loop and ends the program. Such a failure should be logged and that one step abandoned, so the loop keeps running.

Right now CHeadlessUi::Run drains the posted batch, then the due timers, then calls IdleStep. Each call to client.OnMessage, client.OnTimer and client.IdleStep is made bare, so a throw from any one of them unwinds out of Run and the process goes down with it. I want a small local lambda that runs one step inside a try/catch(...) and reports through LogUncaught("Main loop") from platform/report.h. That function is documented as never throwing, even when memory has run out, which matters because bad_alloc is the main case. I'm guarding each step separately rather than the whole iteration. That way a throwing message costs only that message, and the remaining messages in the batch, the timers and the idle step still run. Catching once around the loop body would drop the rest of the batch.

For the test, a client throws std::bad_alloc on wParam 13. A later message with wParam 99 calls ui.Quit. The test checks that both messages were delivered, that idle ran once, and that the recorded log line is exactly "APL : Main loop ended by an exception ( std::bad_alloc )."